The same "strip characters with codes 0 to 32 from both ends" logic is copied into several places in the VLL2 code: the textgroup-as command, the tag command's parameter evaluation, and the tag program reader. One shared helper should do this trimming everywhere, with no change in behaviour.

Today TVLLTextgroupAsCommand has its own anonymous-namespace TrimControl. It skips bytes whose unsigned value is 32 or below from the front, then from the back, and returns a std::string copy. The tag program reader keeps an identical copy. TVLLTagCommand::_EvalParams has the same loops written inline. I'd rather have a single static on TVLLCommon, which already holds small text helpers like PosText. Returning a std::string_view lets callers avoid a copy they don't need. Here the key still has to be an owned std::string, so I construct one from the view. That is fine because `written` outlives the view.

The edge cases stay as they are. An all-control string trims to empty, and bytes above 127 are left untouched because of the unsigned cast. This file now needs the vll_common.h include. A test should pin down trimming on both ends, the empty and all-whitespace inputs, and high bytes being kept.